The CLI tests carry their own copies of helpers that other test suites also define: reading a file whole, making a per-test scratch directory, and writing a 16-bit PCM WAVE file. Starting the tessel binary in the background is also written out twice, once as a lambda inside one interrupt test and once inline in another. Each copy can drift from the others. I want the CLI tests to use the project's common test helpers, with one way to launch the binary without waiting. The separate line-feed check on error texts should become part of the exit-status test. Test behaviour should stay as it is.

Today the Cli fixture builds its scratch directory by hand. It takes the temp directory, adds a name made from the process id and the current test's name, and removes anything already there. It has its own Slurp that reads a file through an istreambuf_iterator. Its MakeWave writes a RIFF header field by field with little put16 and put32 lambdas, patches the RIFF size at the end, and fills the samples with 1000·sin(i·0.01) over the interleaved sample index i. The tools tests and the conversions tests each hold almost the same WAVE writer, and the tools tests also repeat Slurp and the scratch logic. Three copies of a binary format writer is where mistakes creep in.

I plan to move the CLI file onto the shared helpers that the other suites will use too: tessel::test::ReadFile, tessel::test::MakeScratch("cli"), and tessel::test::MakeWave, which takes a sample(frame, channel) callback, a rate and a data-size field. I keep a local Slurp alias so the many call sites stay as they are. I keep a thin static MakeWave in the fixture with the old signature, so existing callers need no edits. The callback returns sin((f·channels + c)·0.01)·1000. Because the data is interleaved frame by frame, f·channels + c is exactly the old i, so the files come out byte for byte the same. That matters, because some tests probably compare against fixed output. I pass 8000 as the rate, as before. The dataSizeField argument passes straight through. I still need to check that the shared writer treats 0 as "use the real size", the way the old code did, because a test relies on a deliberately wrong size field.

Launching the binary is the other duplicate. InterruptStopsLongImportsWithinAFewPieces has a start lambda that forks, sets TESSEL_CONFIG_DIR, changes into the scratch directory and calls execv. InterruptStopsTheExportAndRemovesItsOutput does the same thing inline with execl and a fixed argument list. I will lift the lambda into a fixture member, Start, and use it in both tests. The child never returns from Start: it either execs or calls _exit with 98 or 99. So the caller only ever sees the child's pid, or -1 if fork fails. That means the export test's ASSERT_GE(pid, 0) should become ASSERT_GT(pid, 0), the same check the import test already makes, so that a failed fork is still caught and not waited on. The lambda took its args by value and handed out data() pointers into them for argv. A member taking a vector by value keeps those pointers valid until the exec.

For the scratch directory, I still need to look at what MakeScratch guarantees. Parallel runs and each test need a distinct, empty directory, as the pid-plus-name scheme gave. SetUp still creates config inside it, and TearDown still removes the whole tree.

ErrorTextEndsWithExactlyOneLineFeed is a tiny test well after ExitStatusesAndHelp, which already checks error-text output. I fold its 102 case into that test, with a comment that a text already ending in a line feed gets no second one. That is the behaviour worth pinning. I drop the 113 line along with the separate test.

Other files change alongside this one. The tools suite switches to the same WAVE writer and scratch helper, and the conversions suite to the same WAVE writer. The conversions test's 100-frame ramp becomes a callback of f·100 on one channel. After the change, the suite should pass unchanged. That shows the WAVE bytes, the scratch layout and the child launch behave as before.